Full screen does not work well everywhere. Where the window manager ignores the full-screen request, or there is none, the window stays small and the page does not fill the display. Where full screen does work, the page is never drawn larger than twice its size, so on a big display it sits as a small picture in a wide black border. Full screen should cover the whole display and show the page at the largest whole-number scale that fits, centred on black. Going back to windowed should restore a framed, centred window at the page's native size.

Today `setFullScreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and on the way back it resets the window to `screenWidth` by `screenHeight`. Everything depends on the window manager acting on that request. Where it does not, the window keeps its windowed size, and `draw` then fits the page into that small output. `draw` also tracks `fullScreen_` only so it can cap the scale at 2 in full screen. On a large display that cap throws away most of the space: the page gets a 2x2 block per pixel and a wide black margin.

For full screen I will first make the window cover the display myself. I get the bounds of the window's display with `SDL_GetDisplayBounds`, clamping a negative index from `SDL_GetWindowDisplayIndex` to 0. If that call fails, the rect keeps its 320x200 default. Then I drop the border, move the window to the display origin, resize it to the display, and only after that make the full-screen request, so a window manager that honours it can still lift the window above its panels. Going back reverses each step: leave full screen, restore the border, call `SDL_RestoreWindow` in case the manager maximised the window, resize, and recentre with `SDL_WINDOWPOS_CENTERED`. Relying on the request alone, as the code does now, is exactly what fails.

Drawing should not care which mode we are in. It should take whatever `SDL_GetRendererOutputSize` reports and pick the largest whole scale that fits, centred. With the cap gone, `fullScreen_` has no remaining use, so I remove it. I want that fit calculation to be a pure function that tests can call without SDL, so I put it in its own `PageFit.h` with a `fitPage` that returns the offset and size. The existing minimum of 1 should probably be kept, so that an output smaller than the page still shows something.

Tests for `fitPage` should pin down: an output exactly the page size gives scale 1 at the origin; a large display gives the full whole-number scale with no cap at 2; odd leftover space splits with the same integer halving as the old centring; and an output smaller than the page behaves sensibly instead of giving a zero size. The window-manager steps can only be checked by hand on several desktops.